In the demo market, week and month bars are meant to be built from the day bars, in the same volume unit as the days. With daily volumes as large as the generator produces today, a month's plain sum often overflows the 16-bit bar volume. The aggregated volumes should be true and only rarely saturate.

Today `addOrdinaryIssues` draws each ordinary issue's `meanVolume` log-uniformly between 20 and 8000. The existing check only covers weeks, and expects the week volume to be the day sum divided by ten with rounding, capped at 65535. I am dropping that factor of ten so week and month volumes use the same unit as the days. The aggregation code probably still needs the same change. Once that is done, a month of roughly twenty trading days at up to 8000 a day goes far past 65535. Many month bars would then sit at the cap and show a false volume.

I could widen the bar field or rescale only the longer periods. That would break the 16-bit record layout, or bring back the mixed units I am removing. Lowering the top of the `meanVolume` range to 1500 keeps a typical month sum under the limit. Daily noise can still push a few groups over, so saturation has to stay at 65535 and not wrap. The test should check the latest complete week and month against the plain day sum capped at 65535, and check High and Low when no day in the group is adjusted. It should also require that saturated groups number fewer than one in fifty.